Writing a large volume as a Sponge schematic is slow. The writer goes over the whole block grid once just to count which palette entries are used. It then encodes every position one at a time, building each VarInt byte by byte. On big volumes both passes cost far more than the few bytes that unused palette entries would take. I want the block id array written in far less time for the same output array. The palette may now list every state of the volume's palette, used or not, in its order. A grid index outside the palette must still make the write fail.

Today `write_sponge` calls `plan_palette` over the whole box, which walks the grid to fill `plan.uses`. `write_block_ids` then uses those counts to size the array: for each used entry, its uses times the VarInt size of its file id. It copies the grid as-is only when the width is 1 and every used id equals its index and is below 0x80. Otherwise it visits each cell through `for_each_cell`, looks up `file_id[index]` and emits the VarInt with a loop. That is a counting pass plus a per-cell, per-byte encoding loop. The `[[unlikely]]` flush check sits inside the innermost loop.

I will switch to `plan_whole_palette`. It gives every entry an id without looking at the grid, so the counting pass goes away. The price is that indices are no longer checked, so I have to check them myself before any lookup. I still need one pass for the array length, because the length is written before the bytes. That same pass can find the largest index, which feeds `check_largest_index`. I will run the pass over rows with `for_each_row`, so each width gets its own tight loop. There are three cases. If every VarInt is one byte, the length is just the cell count and the loop is a plain max. If the palette is the identity (width 1), the loop counts cells at or above 0x80, which take two bytes; that vectorises. Otherwise it sums a per-entry size table.

For encoding, I will build each entry's VarInt once, into a four-byte word plus its length. A cell then costs one four-byte `memcpy` and an advance by the length. Filling the chunk through a local `out` pointer keeps the position in a register. Updating `used` per byte would not, because byte stores may alias it. Going through `memcpy` on bytes both ways keeps this independent of byte order. Ids at or above 2^28 would need a fifth byte, so I refuse them with "palette too large for a Sponge schematic". The raw copy now needs both identity and one-byte ids.

The edge cases need care. The length pass runs before the index check, so a bad index must not read past the tables. I will give the size table one extra zero entry and clamp lookups to `palette_size`. The encoding pass does not clamp; that only holds because `check_largest_index` has already failed any out-of-range grid. Each store writes four bytes even when the VarInt is shorter, and the flush is checked once per row, not per cell. So the chunk needs 64 KiB plus four bytes per cell of a row plus four, i.e. `4 * (size[0] + 1)`. An empty volume leaves `largest` at 0, which the check has to accept when the palette is non-empty; that needs a look.

Elsewhere, `for_each_cell` becomes a wrapper over the new `for_each_row` in the shared header so other callers keep working. The header comment for the Sponge writer should say the palette holds each distinct state of the volume's palette in its order, not only the used ones. The KBR writer is being reworked along similar lines (largest index found while counting runs), so its encoder buffer changes alongside.

Tests should pin down several things. Output must match a straightforward VarInt encoding for width 1, 2 and 4 grids. They should cover a width-1 identity palette with more than 128 entries, so that two-byte ids appear. They should cover non-identity palettes whose ids need two or three bytes. A row long enough to cross the 64 KiB flush in one go should be included. Unused palette entries must appear in the palette. A grid index equal to or beyond the palette size must fail the write.